Compare, which orders two UTF-8 texts by their UTF-16 code units, is slow. Sorts and config key searches call it very often, and each call converts both inputs to whole UTF-16 strings first, even when the very first unit already decides the result. The function should keep exactly the same ordering and return values, including for supplementary characters, which become surrogate pairs, and for malformed input. It should just stop building full copies of both texts on every comparison.

Right now Compare runs ToUtf16 on both arguments, walks the common prefix, and returns the difference of the first pair of units that differ. If they all match, it returns 0 for equal lengths, otherwise -1 or 1 by length. That is two heap allocations and two full decodes per call. The config key search walks every line, and sorts compare again and again, so this cost adds up.

I plan a small forward iterator, local to this file, that yields the same units ToUtf16 would. It decodes one code point at a time with DecodeOne. A code point below 0x10000 comes out as a single unit. Anything above it produces the high surrogate first and keeps the low surrogate pending for the next call. Done must count that pending low half, or a text ending in an astral character would look finished one unit early. Compare then loops: if either side is done, it returns 0 when both are done, -1 when only a is done, and 1 otherwise. Else it takes one unit from each and returns their difference if they differ. That matches the old prefix-then-length rule. I don't convert to UTF-32 and compare code points, because that orders astral characters against the BMP range above the surrogates differently from UTF-16, and callers rely on the current order. Malformed bytes have to become whatever DecodeOne gives, probably U+FFFD, just as ToUtf16 presumably does; I still need to check that the two agree.

Tests should cover equal texts, a proper prefix, differing BMP units, an astral character against U+FFFF or higher BMP characters, and a malformed byte compared with its replacement character.